The library's signed-data verifier currently has a gap. Take a signer whose signature covers its signed attributes. Drop those attributes and offer their DER encoding as the content, attached or detached. The signature then verifies as an attribute-less signer over that content. It should fail as a bad signature with the usual signature-failure error queued, not report a good signer. This has to hold for every key type (R3410, ECR3410, RSA, ECDSA P-256), through both the BIO reader and the in-memory reader, and for BER content split into pieces. Messages as signed must keep verifying.

Today, for a signer with no signed attributes, the verifier digests the content and checks the signature against that digest. For a signer with attributes, it digests the DER of the attribute set, tagged as a SET, and checks the signature against that. The two inputs are indistinguishable when the content is exactly that SET encoding. One signer's attribute signature then passes unchanged as an attribute-less signature over different content. The fix belongs in the verification path, probably by refusing an attribute-less signer whose content reads as a signed-attribute set naming a content type and a message digest. I still need to check where that decision lives for each reader.

In this test file I want a test that pins the outcome down across every route into the verifier. I need a helper that produces the replayed message from a real one. It decodes with d2i_PKCS7, takes the first signer and encodes its auth_attr with the PKCS7_ATTR_VERIFY item. That item gives exactly the bytes the signature covered, starting with 0x31. The helper then frees and clears the attributes. For an attached message it puts those bytes into the inner data octet string. For a detached one it drops the inner data and hands the bytes back as the detached content. It returns empty on any failure, so the test can assert on it. I use UniquePtr<PKCS7>, which needs QCRYPTO_DECLARE_OWNER(PKCS7, PKCS7_free) at global scope. That means closing and reopening the signed_test and anonymous namespaces around the declaration.

I considered building the forged message by hand from DER bytes. Round-tripping through OpenSSL's structures is less fragile and mirrors how such a message would really be made. The signature bytes stay untouched, so any acceptance would come only from the verifier treating the two inputs alike.

The test loops over kR3410, kEcr3410, kRsa and kEcdsaP256, each attached and detached, with a fixed signing time. Through the BIO path, verify must return SIGNED_INVALID with one signer of status kBadSignature. P7S_R_SIGNATURE_FAILURE under P7S_F_PKCS7_SIGNATUREVERIFY must be queued. Through signed_data_verify_mem, with detached_bytes set for the detached case, it must be SIGNED_INVALID and kBadSignature too. For attached messages I re-encode as BER with as_ber in pieces of 1 and 7. That way the attribute bytes arrive split at arbitrary points, and a check that looks only at the first run of content cannot pass by accident. Both readers must still refuse. I clear the error queue between cases so the queued-error check stays meaningful.

The edge case I care about is false refusals. So every iteration ends by verifying the untouched original message, with its original content for the detached case, and expecting success. The boundary between refused and accepted contents, such as a time attribute alone, a digest without a type, or trailing bytes, is better pinned in the interop tests against the stock command's -noattr signers. Those change alongside this one, as does the toolkit's failed-signer table, which gains replayed attached and detached rows.

The file's header comment lists what it covers, so I extend it to mention signed attributes replayed as the content of an attribute-less signer.